The disk-full cases in our tests all carry the same boilerplate: an extra size-limit column in the data table, a wrapper that holds the file size limit only when one is set, and special handling to turn it on or off. It is noisy and hard to read. I want these cases to read as plainly as the others, with the limit always declared and simply doing nothing when no limit applies. In the map tile test, the disk-full check should also be stricter: nothing at all may be cached anywhere in the cache tree, not just in its top-level folder.

Right now `fetchesCachesAndWorksOffline` takes a `sizeLimit` column from its data table. Two rows pass -1 and "disk full" passes 16. The test keeps a `std::optional<FileSizeLimit>` and only fills it when the value is not negative. In the disk-full row it checks that the cache folder has no files directly inside it and that `providers/street.json` does not exist, then returns. That check is narrow. A tile or description written into some other subfolder of the cache would get past it, even though the point of the row is that a full disk leaves nothing cached rather than empty files.

The limit helper itself is being simplified so that a negative byte count means no limit: it keeps the current soft limit and still restores the old one when it goes out of scope. That lets every caller declare the limit unconditionally. The optional and the per-row number are no longer needed. The only row that sets a limit is "disk full", so I take the flag from `QTest::currentDataTag()` and pass 16 or -1. The other tests do the same, keyed on their own target path or file name. This ties the flag to the row's name string, so renaming that row would quietly turn it into a normal run. I accept that because the name and the check sit a few lines apart. In this test the limit already lived for the whole function, so its scope does not change.

For the stronger assertion I walk the cache path with a `QDirIterator` using `QDir::Files` and `QDirIterator::Subdirectories`, and require that it has nothing to yield. This covers the provider description as well as any tile file at any depth, so the explicit `street.json` check goes away. I still need to confirm that the iterator descends into subfolders when the filter lists only files. If it does not, the check would be as shallow as before.

The two normal rows keep the existing expectations: the four quadrant tiles end up in the cache before they are shown, and they keep working offline. The disk-full row should pin down that fetching with a 16-byte limit leaves the cache tree with no files at all. The `<optional>` include goes, and `<QDirIterator>` comes in.